The HTTP transport decides by itself how a protocol-header fault goes on the wire. It hard-codes the header-mismatch code as a raw -32020 and picks codes and statuses inline. I want that mapping declared once, next to the other failure-wire rules, so that the HTTP transport and its repeated-header check share one source of truth.

Today the HTTP request reader keeps a local kHeaderMismatch of -32020 and has two helpers, header_mismatch and standard_refusal, that pick the status and JSON-RPC code at each call site. framing_fault does the same for a header given twice. It chooses between -32020 and InvalidRequest with a cast to int, because refusal takes a plain int. The rule for a header fault is policy, not transport detail, and it is scattered. I am adding a small table in the wire-errors header, keyed by HeaderFault::Kind, which lives in the era header I now include. EnvelopeMissing maps to InvalidParams with status 400, detailed, so its "data" carries our code text and path. UnsupportedVersion maps to InvalidRequest with 400, not detailed. Mismatch maps to HeaderMismatch with 400, not detailed. A second function returns the repeated-header code from whether a version header names the current era.

The switch leaves Mismatch to the fall-through return, so every kind yields a row. The HTTP side then collapses to a single header_refusal, and refusal takes JsonRpcErrorCode in place of int. Other callers, such as the 500 InternalError refusal in the service, need updating too. Tests should pin each kind's code, status and detail flag. They should also check that a doubled header is answered with HeaderMismatch only when some MCP-Protocol-Version value is current.